Thread pool sizes come from the raw hardware thread count. Inside a container or a restricted CPU set, that count is higher than the cores the process may actually use, so the pools oversubscribe. The machine and shared pools, and the engine's default thread count, should match the cores that are truly usable.

Right now WorkSharing::machine() sizes itself as std::thread::hardware_concurrency() - 1, and WorkSharingPool::shared() uses hardware_concurrency() / 2. Engine::machineThreads() clamps that same value to at least 1. hardware_concurrency reports what the host has, not what the process is allowed to run on. Under a CPU affinity mask or a cgroup quota we create too many workers, and they fight over a few cores. It can also return 0, and then machine() gets -1. I will route all three call sites through a single usableCores() helper in its own header, so the logic is not repeated. The helper should return at least 1, which lets machineThreads() drop its own std::max.

The helper has to look at the affinity mask, and probably at a cgroup CPU quota too. If neither is available it falls back to hardware_concurrency. With one usable core, machine() gets 0 workers and shared() gets 0 pools. That already happens today on a single-core host, but I still need to confirm that both cases are handled. I should grep for any other hardware_concurrency callers. Tests should check that the helper returns at least 1 and never more than hardware_concurrency when that value is nonzero. They should also check that it drops when the affinity mask is narrowed.